Converting an image to FITS fails when the output path already holds an older file and the name contains characters that CFITSIO treats specially, such as "M31 (2)[1].fits". The older file should simply be replaced, just as it is for ordinary names, because users pick names like this for real targets. I also want a test proving that several PNG and TIFF conversions can run at the same time without mixing up their pixels. The header's note on palette PNGs should also match what they actually produce.

Before creating the output, convertImageToFITS asks CFITSIO with fits_file_exists whether the file is there. It removes the existing file only if that check is positive and symlink_status on the literal path reports a regular file or a link. CFITSIO parses the name with its extended syntax: "(...)" is a template and "[...]" an extension. For a name like "M31 (2)[1].fits" it probably looks at a different path and reports nothing. The old file then stays on disk, and creating the literal path afterwards fails. The later creation already takes the path literally, so the check before it disagrees with what actually gets written.

The fix is to stop gating the removal on CFITSIO's answer. The decision should rest only on symlink_status of the literal path: remove it if it is a regular file or a symlink, and leave a folder, device or FIFO alone so that creation still fails there. I could try escaping the name for fits_file_exists instead, but that would repeat CFITSIO's parsing rules in our code. The filesystem already gives the literal answer. The comment above the removal should say that the file replaced is the one at the literal path.

For tests, the existing odd-name case should first write a stale file at "M31 (2)[1].fits", then expect the conversion to succeed and read back 9. The folder case stays as it is. A new test starts four PNG and four TIFF conversions together with std::async, each image with its own sample value. It should check that every conversion returns true and that each output holds its own value at index 100. Separately, the header note on palette PNGs should say they give 32 bpp RGBA when they have transparency, instead of claiming the transparency is ignored.